The right-hand system side bar is created hidden, yet its two side pages (the advertisement page and the system-message page) are requested from the embedded server soon after startup anyway. They are requested once the first page finishes loading, or after a fallback delay. That costs the engine two extra renderer processes for a bar nothing on screen shows. The pages should be requested only when the bar is actually shown. System-message notices that arrive while the bar is hidden should not be lost: the message page should be up to date once the user opens the bar.

Today onStartup navigates to the current URL and then calls loadSidePagesAfterFirstPage. That hooks a single-shot connection from the active view's loadFinished to loadSidePages, and also arms a QTimer fallback of 2000 ms. loadSidePages asks the state for LocalBaseUrl and has the system bar load its pages once. The intent was to keep the side pages from competing with the first page. Even so, the bar stays hidden after createHiddenBars, so we pay for two renderer processes that display nothing.

The fix is to tie the request to visibility rather than time. I connect systemBarHost_'s QToolBar::visibilityChanged to a new slot. When it reports visible, the slot reads the base URL right then, so the pages come from the port the server actually listens on, and requests the pages the first time. The QTimer and the first-page plumbing go away, along with the public loadSidePages.

The awkward part is onSystemMessagesChanged. refreshMessagePage drops a notice when the message page hasn't finished loading. While the bar is hidden the page is either never requested or sitting there unseen, so refreshing it is pointless. I instead set a sideMessagesStale_ flag when the host isn't visible, and act on it the next time the bar is shown and the pages were already requested. For that case I need a reload that ignores readyStateComplete. So I split CSystemDialogBar::refreshMessagePage: its port-change-or-refresh body moves into a reloadMessagePage that it calls. The frame uses reloadMessagePage directly, and it still reloads both pages from the new base when the server moved. On the first showing the stale flag is simply cleared, since loadPages fetches fresh content anyway.

The header comments and the bar's class comment need updating, and I expose systemBarHost() so tests can show the bar. The old startup-ordering test no longer applies and goes. A test should probably pin down several things. The pages stay unrequested while the bar is hidden, including after a notice arrives. Showing the bar requests sysmsg.htm and guanggao.htm from the current base URL. A notice while hidden triggers a reload on the next showing. The cross-origin test can no longer rely on a side page hitting the server to prove requests get logged, so it should make a raw request of its own.